The embedded and the server window-open benchmarks each carry their own copy of the catalogue sizes (categories, items, combination items, check sets, members per combination). They also each define the same tree-node counting check and the same error-logging application class. These copies can silently drift apart. Then the two benchmarks no longer measure the same catalogue, and a fix to one helper misses the other. Each of these should be defined once and used by both benchmarks.

Right now this benchmark declares kCategories, kItems, kCombos, kSets, kMembers and kRows in its anonymous namespace. The server window benchmark gets the same numbers from the BenchServer namespace. Both files also define an identical TreeNodes, which counts top-level nodes plus their children in the frame's first QTreeWidget, and an identical BenchApplication, which writes ShowException messages to stderr. Nothing keeps these in sync. The constants are the contract that makes embedded and server timings comparable.

I put the sizes in BenchSupport under a WindowCatalogue namespace, since both benchmarks already include that header. I bring them in with a using-directive, so Fill and the checks here keep their unqualified names. BenchServer re-exports them the same way, and its own copy goes away. TreeNodes and BenchApplication need QWidget and TApplication, so they move to a separate BenchWindows header. That keeps BenchSupport free of GUI dependencies, which probably matters for other benchmarks that include it, such as the exchange import one. kRounds stays local because it is this benchmark's own choice. I still need to check that no name clashes across the using-directives, for example with BenchServer also pulling WindowCatalogue in. A build of both benchmarks should show the same row totals and node counts as before.